The code that runs the per-individual study on several threads is tied to that one job. It hands out blocks of individuals, starts helper threads and carries on with fewer when the system refuses more, keeps the first exception and rethrows it, and counts the usable cores. Other stages that want to split their work over threads would have to copy all of it. I want that machinery usable by any stage. The study must give the same rows, log-call count and error behaviour as now, and existing callers of `usableCores` must keep compiling.

Today `studyAllIndividuals` builds a `SharedWork` holding the data, the output rows, an atomic block counter, a failure flag, a log-call total and a mutex-guarded `exception_ptr`. It caps the thread count at the number of blocks (at least one), starts helpers through `startHelpers`, which stops on `std::system_error`, and runs `studyBlocks` on the calling thread too. It joins the helpers, then rethrows the first captured error. `studyBlocks` mixes two concerns. One is scheduling: claim a block with `fetch_add`, stop when `failed` is set, catch exceptions. The other is the real work: lay out up to `kBlock` individuals with `layOutBlock` and call `studyIndividual` on each. `usableCores`, which reads `sched_getaffinity` and falls back to `hardware_concurrency`, also lives here.

Because of that mix, none of the thread handling can be reused. My plan is to move the scheduling into a shared worker-pool header. It will own the block counter, the failure flag, helper start-up, joining and rethrowing, and `usableCores` goes with it. This file keeps only the work done for one block. The pool's entry point takes a task count, a worker limit and a factory.

The factory matters here. Each thread needs its own `layouts` buffer of `kBlock` compact individuals, reserved to `nLoci`, and it should be built once per thread, not once per block. A plain per-block callback would either reallocate those buffers every block or force shared mutable state between threads. So the factory is called once per thread and returns a closure over that thread's buffers. I hold the buffers in a `shared_ptr` because the returned task body is probably a copyable `std::function`, which cannot capture a move-only vector by value cheaply. The closure captures the data, the rows and the atomic total by reference. That is fine because they all outlive the run.

One small change in behaviour is how log calls are totalled. Today each thread keeps its own count and adds it to the shared total once at the end. Now each block adds its count to the atomic. That means one atomic add per block of up to 16 studies, which is negligible. On failure the partial totals never reach the caller's `*logCalls`, as long as the pool rethrows before returning. That matches the current code, where the rethrow comes before the add.

For edge cases, with zero individuals the block count is zero. The current code still runs `studyBlocks` once on the caller, which exits at once. The pool has to accept zero tasks without trouble, and I need to check that. It also has to keep capping threads at the task count, treat a `workers` value of 0 as 1, let the calling thread take part, stop handing out blocks after a failure, and rethrow only the first error. Those are what the old code guaranteed, and I must confirm the pool keeps them. The header has to include the pool header so that callers of `usableCores` still find it there. `<sched.h>`, `<thread>`, `<mutex>` and the other threading includes leave this file, and `<memory>` comes in for the `shared_ptr`.

Tests should show that the rows and the log-call total match across 1, several and more-than-blocks worker counts, including an individual count that does not fill the last block. They should cover an empty data set, check that an exception thrown while studying one individual reaches the caller, and check that `*logCalls` is left unchanged when that happens.